When the cell-step benchmarks run with repetitions, the printed optimised-versus-literal speed ratios come from whichever single repetition happened to be reported last, so they are noisy and can disagree with the median the console prints. With repetitions, the ratios should use each benchmark's median. Without repetitions, they should still use the single run.

Today RatioReporter::ReportRuns keeps only runs of type RT_Iteration and stores their adjusted CPU time in nanosecondsPerStep, keyed by benchmark_name(). With repetitions, every repetition has the same key, so each one overwrites the last. Aggregate runs are skipped entirely, so the median the library computes never reaches printRatios. I will key all runs by run_name.str(). benchmark_name() probably adds the aggregate name for aggregate runs, so it would not match the "BM_CellStepOptimised/<rows>" lookups. I will still skip runs with errors.

I will record aggregates whose aggregate_name is "median" in a separate medians map. Iteration results keep going into nanosecondsPerStep. At the start of printRatios the medians overwrite the matching entries. Keeping two maps makes "median wins" hold no matter how iteration and aggregate runs are ordered across ReportRuns calls. Writing both into one map would depend on that order. Benchmarks with no median, because they had no repetitions, keep their single run. Since printRatios now modifies the map, it can no longer be const, and its callers need a quick check. To verify, I will run once with repetitions and confirm the ratios match the printed medians. I will run once without repetitions and confirm the ratios match the single run.